The echo-up check fails units that echo correctly. A unit sends a heartbeat packet whenever its own clock says to, so one can arrive glued before, in the middle of, or after the echoed bytes. Today that counts as extra bytes, and every byte after the beat shows up as a difference. The wait also stops as soon as the sent number of bytes has come in, which can cut the real echo short. Heartbeats should be set aside when judging the echo, and a truly garbled echo should still be reported by its real number of wrong bytes.

Right now `MeasureEcho` compares `sent` and `arrived` position by position and reports the size mismatch or the count of differing bytes. The station's `AwaitData` returns once the connection holds `count` bytes, and the caller passes `up.size()`. A heartbeat that lands first therefore fills the count with the beat plus part of the data, and the echo fails on bytes the unit did send. Even when everything arrives, one beat in the middle shifts the rest and every later byte counts as a difference.

I want a predicate that says whether `arrived` equals `sent` once whole heartbeat packets are taken out. Stripping every beat pattern greedily would be wrong, because the data can contain the beat's bytes, and the beat can start with a byte that also begins the data, as in {'H',1} arriving as {'H','B','H',1}. So I try every way with a reachability table over the arrived position and the number of beats removed. This applies only when `arrived` is longer and the extra length is a whole multiple of the beat size, and it takes about n*k steps. An empty heartbeat means only exact equality counts. When the predicate holds, `MeasureEcho` reports the echo as clean by measuring `sent` against itself. When it does not, I still strip beats greedily for the report if that leaves exactly `sent.size()` bytes, so a single wrong byte counts as one difference rather than a shifted tail. The recursive calls use the empty-heartbeat default, so they cannot loop.

`AwaitData` needs to take a "whole" predicate instead of a byte count. The echo caller then passes a lambda built on `Echoed`, and a unit that garbles the echo gets until the deadline to send everything. The header declarations get a default empty heartbeat so other callers keep working. Tests should cover beats before, amid and after the data, the overlapping 'H' case, and a beat plus one wrong byte reported as "1 of 4 bytes differ".